Every check on an AS 4100 member slows down because of section set-up work. Each check validates the section record again, on a fresh copy of the section calculator. The values that depend only on the section and grade (design and tensile strengths, effective moduli and areas, web slenderness, section class) are also worked out again and again. I want a record to be validated once, when the section is assigned. Values derived from the section should be computed once and kept until the section, grade or options change. A refused record must still report its refusal in every check's result.

Today `PrepareCheck` always clones `section_` and calls `SetArborSec` on the clone with the record and the current result, only to learn whether the record is acceptable. `SetSection` already calls `SetArborSec` on the real calculator but ignores what it returns. So an accepted record pays for a clone and a full validation at every check step, and nothing remembers the earlier answer.

I'll keep the answer from `SetSection` in a member flag, `sectionAccepted_`. I reset it to false before the calculator is created, so a shape with no calculator also counts as not accepted. `Clear` resets the flag too, and the copy constructor copies it. I won't drop the probe entirely, because a refusal has to reach the result that is current for this check, and `SetSection` wrote its refusal to a different result. So the clone-and-probe path stays, but it runs only when the flag says the record was refused.

Once the record is accepted, I call `KeepValues` on the calculator so the derived values are primed before the check walks its points. That call is cheap on later checks because it returns early while the section's revision stays the same. The revision is bumped whenever the grade, options or record change. `section_` is a shared pointer, so calling a non-const method from the const `PrepareCheck` is fine.

Tests should pin down five things. An accepted record gives the same results as before. A refused record writes its refusal message into each check's result. A copied member keeps the accepted state. `Clear` forgets that state. Changing the grade after `SetSection` changes the kept strengths.